Some source files drift from the project's formatting style. One benchmark registration line runs past the column limit, some short function bodies are squeezed onto one line, and access specifiers carry the wrong indent. I want the files brought back in line with the formatter so format checks pass and reviews stop showing unrelated whitespace noise.

In this benchmark file, the registration of BM_ReadFrameOverFreadScatteredIds chains Arg(100000), Arg(2500000) and Unit(benchmark::kMicrosecond) all on one line. That is longer than its neighbours, probably because the name is longer, and it goes past the column limit. The formatter wants the builder calls broken onto their own continuation lines. The sibling registrations still fit on one line, so I leave them as they are. Mixing the two styles here is just what the formatter produces; it is not something to even out by hand.

The other files need the same kind of fixes: one-line draw_view_content bodies opened up, the protected specifiers in the test fixtures moved to a two-space indent, and long calls such as paired_ratio and the link_back signature rewrapped. Nothing changes in behaviour. The arguments, units and call order stay exactly the same. The only test is that the build still passes and a formatter dry run reports no changes.